A transfer's first steps never reach the connection ledger. Until its steps span a short spread, a connection whose client is actively sending or taking bytes still looks like it is standing. It can then be closed to make room, and those early bytes never count toward its credit. Every step should reach the ledger, and the ledger should judge whether the transfer moves.

Right now NoteTransferStep keeps firstStep_. It records the first step's time and forwards nothing. It calls Ledger->NoteProgress only for steps at least kProofSpread after that first one, and TakeRequest resets firstStep_ for each request. So the proof that a transfer moves lives in the connection, and the ledger sees only later steps. A client that just took megabytes is judged as if it had done nothing. Its early bytes also never pay toward the moving credit, and a young transfer whose client is taking bytes stands and can be picked at the limit.

I'd rather the ledger own the whole judgment. It has the clock and the entry. It can give a young step a short kStepCredit, count every byte from the first once the spread is shown, and look at a watched socket's queue when room is to be made. So NoteTransferStep becomes a plain forward. firstStep_, its reset and kProofSpread leave the connection, and the header comment stops describing the proof there. The ledger's doc and its NoteProgress handling have to take this on. Tests should check a few cases. A first step keeps a transfer from standing only briefly. Steps that come at once prove nothing and still stall kProofWait after the transfer began. A later step that shows the spread credits every byte from the first.